Two tests in the main-window duplicate test suite each define their own identical lambda that pulls a track's whole dictionary out of the iTunes library XML by persistent ID, with the whitespace between elements removed. The copies have already drifted, since their comments differ. Any fix to the extraction has to be made twice, and a third test that needs it would make a third copy. I want one shared piece of test logic that both tests use. The tests should keep their current behaviour and what they assert.

Two test slots in MainWindowDuplicateTest each build a local `entry` lambda. The lambda reads the library file with `ReadAll`, finds `<string>` followed by the track's `persistentId` and a `<`, and walks back to the nearest `<dict>`. It then cuts up to the next `</dict>` after that point, trims the text, and collapses whitespace between elements with the regex `>\s+<`. If the ID is not found it returns an empty QByteArray. The two bodies match character for character. Only the comments differ: one says "whole dictionary … empty when gone" and the other is shorter. That already shows how duplicated helpers drift.

I'll move the body into a free function in the anonymous namespace, next to `ReadAll`. It takes the library path and the `LibraryTrack` and keeps the fuller comment. It has to come after `ReadAll`, because it calls it. I pass `library` in explicitly because a free function can't capture it the way the lambdas did. I considered deleting the lambdas and calling the function directly at every use site. Instead I'll keep each `entry` as a one-line lambda that forwards to the new function. The rest of each test then stays the same: `entriesOf` in the first test calls `entry(...)`, and so do the loops that fill `entries`. Only the definition site changes. That keeps the refactor small and easy to check.

The behaviour has to be identical, including the odd cases. The lambdas read the file again on every call, so the result reflects the file as it is after the window rewrites it. The function must do the same and must not cache. A missing ID still gives an empty array, and that is what `entriesOf` counts on. The dict bounds work the same way. `lastIndexOf("<dict>", at)` finds the innermost enclosing dict only because a track's dictionary holds no nested dict before its persistent ID string. Moving the code doesn't change that assumption. The function also depends on QRegularExpression and the `tidewell::test` helpers being visible at namespace scope. They are already used in the file, so the existing includes probably cover it.

Nothing else should need to change. Both lambdas capture `library` by reference, and it is in scope at each site. The lambda return type is still deduced as QByteArray.

No new test is needed. The two existing tests pin the behaviour down: they record each track's entry before an action and compare afterward, including which entries disappear. If both still pass unchanged, the shared helper produces the same bytes as the inline copies did.